The check for whether a Qt wrapper's C++ object still exists is written twice: once as a private helper in the quit-handling code and once in the segmentation run's code. It should live in one shared place, so both ask the question the same way and future code can reuse it.

Right now the quit glue has a file-local `valid_qt` in an anonymous namespace. It imports shiboken6 and calls `isValid`, and `running_threads` uses it to skip threads whose wrappers a quit or a close has already deleted. The segmentation run file has its own `alive` doing the same call through `tvx::import`. Neither copy is reachable from the other file. Making `alive` call the quit glue's helper would not compile while that helper stays private, and a third copy would only widen the drift. So I move it out of the anonymous namespace as `qt_valid`, beside `watch_for_quit`, and declare it in the shared header with a comment on why it exists: a quit or close may delete the object during an event pump.

In the quit glue, `running_threads` then calls `qt_valid` directly. In the segmentation file, `dialog_kept` and `end_let_go_run` use `tvx::qt_valid`, and `alive` goes away. While I'm there, the `LetGo` class collapses to a plain `let_go` function, with the `stop_downloads_when` lambda built inline. The behaviour stays the same. A test should confirm that a deleted dialog or thread wrapper reads as invalid in both places.